Each device test builds its own dock-with-drive by hand, field by field. The dump test has one set of made-up values and the report tests have another, so the same kind of device looks different depending on which test you read. Adding a field means editing every copy. I want one shared sample device: a dock on a drive, with realistic, consistent values, that any test can start from. Each test should then change only the fields it actually exercises. The dump layout test should switch to that sample and still check the full text it prints.

TestDeviceDump::layout currently builds a DeviceInfo from scratch. It copies strings with strcpy into the dock's hvCode, name, vendor, serial and firmware fields, and sets the version, product id, vendor ids, both chip ids, mode, hpaDcoMode, drive presence, temperature, health, capacities and three SMART slots. The device report tests have their own local dock() builder with a small put() helper, and their values are different: "Forensic DuoBerth", serial A1B2C3D4, firmware 2.10, product id 55, chip id lo 0x0012ABCD, temperature 38, health 0. Two fixtures describe the same thing in two ways, and that drift is the problem.

My plan is to move the report test's builder into a shared sample header that both tests include. The dump test then starts from that sample. It keeps overrides only for what this layout test is really about: interconnect 4 so the banner reads FireWire, chipIdHi 0xA so both chip ids print, capacities past 32 bits (0x1D1C0BEB0 and 0x1D1C0BE00), hpaSize 0xB0, dcoSize 0, and the SMART slots 4, 12 and 198. I could instead keep the test self-contained and just align its literals with the report test's. That still leaves two copies that can drift apart, so I'd rather share a single builder and accept that the expected dump text now depends on it.

The expected text has to follow the sample's values. The product id 55 is decimal, and the dump prints it in hex as 0037. The hvcode becomes HV055, the name Forensic DuoBerth, the serial A1B2C3D4, the firmware 2.10, chip id lo 0012ABCD, hpa dco mode 1, temperature 38 and health 0. Vendor, both vendor ids, mode 1 and "ex5a version: 4" stay as they are. The report test's old builder set neither a version nor an hv code, so the shared sample probably has to carry version 4 and hvCode "HV055". I need to check that adding those doesn't change the report tests' expected output. Those tests should still compare against the same strings, now through the shared sample.

The test should pin the whole dump exactly: the banner with the interconnect name, every dock line, and the drive section. That means hex capacities wider than 32 bits, a zero dco size and a zero bad-sector count, so the formatting of each field is checked against known inputs. If the shared sample changes later, this test will fail loudly rather than quietly. I think that is the right trade, because it keeps the two tests agreeing on what a sample dock looks like.